The scene's control inputs are still named after the window's widgets: ScrollBar1Position through ScrollBar6Position, plus UpDown1Position. Anyone writing or reading a test has to remember that bar 3 is the left electrode's height and bar 6 is the right charge. In this file the only thing that tells you what each setting means is a trailing comment, and in some places there is no comment at all. I want these inputs to carry names that say which electrode and which quantity they control, so that test scenes read correctly at a glance. The behaviour should stay exactly as it is.

TControlInputs holds seven integers that mirror the window's sliders and up-down. Their names come only from widget numbering. The comments on the struct give the mapping. Bar 1 is the left electrode's horizontal position, 0 to 200, and bar 2 is the same for the right electrode. Bars 3 and 4 are the left and right vertical positions, with down positive. Bars 5 and 6 are the left and right charge units, 25 to 100. UpDown1 is line density, 1 to 6.

This test file builds many scenes by setting those fields directly: Mixed, MixedSphereLeft, UnequalPlates, OffCentreSpheres, the mirror-image cases and the neutral-side groups. Because the names say nothing, every assignment needs a comment like "x = -140" or "y = 50" to make sense. Where the comment is missing, a reader has to look up the struct. The numbering also isn't paired by side: bars 1 and 2 are X, 3 and 4 are Y, 5 and 6 are charge. That makes it easy to type bar 4 when you meant the left height.

The fix is to rename the fields after what they control. The new names are LeftXSliderPosition, RightXSliderPosition, LeftYSliderPosition, RightYSliderPosition, LeftChargeSliderPosition, RightChargeSliderPosition and DensityUpDownPosition. I keep "Slider" and "UpDown" in the names because these fields are slider and up-down positions, not model coordinates. The left X slider is offset by 200, and the Y sliders are negated relative to LeftY and RightY, as SetPositions in another test shows. Names like LeftX would clash with the scene's derived LeftX and LeftY fields and would hide the conversion. Another option is to leave the fields alone and add helper setters in the tests. I don't take it, because the unclear names would stay in the struct and in LeftUnitsChosen and RightUnitsChosen, and every other user would still see them.

The one thing I must get exactly right is the mapping. The order inside each scene also matters less than it looks. UnequalPlates sets bar 6 before bar 2, and OffCentreSpheres sets bar 2 before bar 5. Each renamed line has to keep its own value: bar 6 becomes RightCharge and bar 2 becomes RightX. I must not swap them just because the new names suggest a different order. The existing comments help check this, for example "sphere at x = 60" on bar 2 and "y = -40" on bar 4. The struct's defaults and range comments carry over unchanged; only the identifiers change.

The rename has to happen everywhere at once: the struct declaration, the inline LeftUnitsChosen and RightUnitsChosen helpers, and the tests for the scene record, initial scene, ReadPositions, PrepareRun and render-option parsing. It probably also reaches the window code that copies widget positions into the struct and the record and option code that writes them. Those still need a look so nothing keeps using the old names. A compile will catch any that do, since the old fields disappear.

This is a pure rename, so no new test is needed. The existing tests pin down the behaviour. The mirror and equipotential tests should produce the same results with the same values. The record and option parsing tests should still expect, for example, LeftYSliderPosition at -300 and DensityUpDownPosition at 6. If any of these changes outcome, a field was mapped to the wrong new name.